The code that saves and loads result files manages SQLite by hand: its own handle and statement cleanup, its own prepare helper, and a result code checked after every step. The project already has a shared SQLite wrapper, but this file cannot use it. That wrapper loses the errno behind a failure, always opens files read-write, and cannot report a column's type. I want result files to go through the shared wrapper so there is one way of talking to SQLite. Users must see no change: the same error kinds, the same errno in messages, and the same restrictions when opening files that came from elsewhere.

Right now this file wraps `sqlite3*` and `sqlite3_stmt*` in its own `unique_ptr` types and has a `Prepare` helper that returns a result code through an out-parameter. `WriteTables` returns an SQLite code, and every insert goes through a small `run` lambda. `ErrorOf(db, rc)` asks the connection for `sqlite3_system_errno` and falls back to an errno chosen by result code. `Reader` holds a raw handle, and `forEachRow` steps the statement itself. `ReadResultFile` opens with `SQLITE_OPEN_READONLY`, then turns on `SQLITE_DBCONFIG_DEFENSIVE` and turns off `SQLITE_DBCONFIG_TRUSTED_SCHEMA`, so views and triggers in the file cannot run functions.

The shared wrapper can't replace this as it stands, for three reasons. First, `SqliteError` carries only a primary code and a message. By the time I catch it, the connection that knew the errno is gone, and on an open failure it has already been closed. Second, `SqliteDatabase` always opens read-write with `SQLITE_OPEN_NOFOLLOW`. Third, `SqliteStatement` has no column-type accessor, and the reader's validation depends on one. So the wrapper needs these changes. The error gets a third, defaulted argument for the errno, captured in `ThrowIfFailed` and in the constructor before `sqlite3_close`. The constructor takes a mode (read-write, create, read-only), and read-only applies the defensive and untrusted-schema settings itself, so no caller can forget them. I keep the `bool create` constructor as a delegating overload, and the default errno keeps existing throw sites compiling. The statement gains `Type`.

On the result-file side I move to exceptions rather than adding code-returning variants to the wrapper, because the rest of the project already uses the throwing style. `WriteTables` becomes `void`. A missing seal throws `SqliteError(SQLITE_PERM, ...)`, so it still goes through the same `ErrorOf` switch. `ErrorOf` now takes the error, prefers its errno and otherwise maps `Code()`. `forEachRow` catches, passes `Code()` to `Classify`, and passes `ErrorOf(e)` to `fail`. `Classify` no longer masks with `0xFF`, because the wrapper already stores the primary code. In `WriteResultFile` one try block covers opening and writing. The connection now closes in the destructor rather than through an explicit, checked `sqlite3_close_v2`. I still need to see what the destructor does with a close failure.

Some edge cases need checking. The table-name check used `strcmp` with a null guard. `Bytes` returns an empty view for NULL, which can never equal a table name, so that guard goes away along with `<cstring>`. The wrapper may bind a `string_view` as text or as blob, and I need to look. Either way `BytesOf` accepts both types on reading, so a round trip holds. Booleans go in as `int64_t{...}`, which is still 0 or 1. Read-only opens don't get `NOFOLLOW`, and the old read path didn't use it either. The write path now does get it, which is fine because the temporary file is ours. Result files also pick up `NOMUTEX`, non-extended result codes and a busy timeout, and I expect none of those to change what is reported.

`<memory>` goes too. Other users of the bool constructor keep working, though they could probably move to the mode enum later.

Tests should cover these cases:
- A write that hits a full disk or an unwritable folder returns the right errno.
- A file that isn't a database reads as `NotAResult`.
- An unreadable path reports `Unreadable` with its errno.
- A file carrying a view or trigger that calls a function is still refused rather than run.
- A full round trip keeps every field, including the tick and protect flags and times with fractions.
- Writing with no sealing key fails as before.